Right now a month's entry lines (the itemised income and expense lines under a day's cell) can't be seen from the monthly view. When the mouse rests on a cell in the monthly grid, its lines should show up. The monthly CSV export should also carry those lines after the usual list, so the export is complete: each line with its date, item, income or expense, and memo. A period view's columns are days of a range, not of the shown month, so it should show no such hints.

Today the monthly window's table model answers only the display and alignment roles. Nothing offers a tooltip, so a cell that was built from several lines looks like a bare total. CsvExportClick, for a plain month, writes monthCsv alone. The lines kept in the book for that month never reach the file, even though the book holds them per month.

For the hover, I'd rather not teach the table model about books and ledgers. Instead I give the grid a tipSource callback that works in its own column and row terms. The model asks it for Qt::ToolTipRole and passes column+1 and row+1, the same 1-based convention as cell(). TForm7 then supplies the callback. It returns nothing unless periodRule().calendar() holds, because otherwise a column is a period day and would pick the wrong day's lines. It also guards day against 1..31 and item against 1..ShownItems. Inside those checks it builds the text with linesTip from the shown month's lines and the ledger. The callback looks the document up on every call, so a month switch needs no rewiring.

For the export, I append linesCsv(lines, year, month) to monthCsv for the month branch only. The period branch keeps writing periodCsv as it does now. linesCsv returns empty when there are no lines, so the output of a month without lines stays byte-identical. The command-line export should get the same join so the two stay in step.

Tests should pin the following. Line order is by day and stable within a day. The date is formatted as year-month-day. Income and expense each fall in their own column. An empty line set adds nothing. No tooltip appears in a non-calendar period or outside the grid's bounds.